When the catalogue file already exists, the program accepts it whatever it holds. If the file is garbage, empty, cut short, or some other program's SQLite database, the user gets no clear word about it. The program should recognise such a file, say once that it is not a catalogue and name the file, and never change a byte of it. A file that another program has locked must not be reported. Separately, a first start that is killed midway leaves half-built staging files beside the catalogue. Later starts should remove these, but not one that a first start still running is using.

Today `createCatalogueIfMissing` builds a new catalogue under a private name: the path, then ".new-", then a UUID. It moves that file into place only if the name is still free. When the name is already taken, the header says the file is left untouched whatever it holds. So nothing ever asks whether an existing file is really a catalogue. And if the process dies between building and moving, the staging file stays behind for good, because nothing looks for it.

For the check I want a function that only reads the file. The comment I am about to write records the reason: the `SqliteDatabase` wrapper opens for writing, and a file that is not ours must not be touched in any way. So I open it with raw `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, plus a short busy timeout. Then I prepare one `SELECT … LIMIT 1` per table, naming every column the program reads. A missing table or column fails at prepare. This covers a foreign database that has a table called カテゴリ but the wrong columns. Stepping each statement reads the table's first page, which is what catches a cut file. An empty file opens as an empty database and fails at prepare because it has no tables. Checking the schema some other way, for example reading sqlite_master alone, would miss the truncated case.

Some results tell me nothing about the contents. These are BUSY or LOCKED (compared on the primary code, `rc & 0xff`) and READONLY_ROLLBACK or READONLY_RECOVERY, where a hot journal needs a writer to roll it back. Those count as a catalogue, as the header will promise. `sqlite3_close_v2` is called unconditionally, because a failed open can still hand back a handle, and closing a null one is harmless. `sqlite3_finalize` likewise accepts a null statement.

For cleanup, the staging suffix becomes one file-level constant, so creation and removal cannot drift apart. `removeStaleStagingFiles` lists the catalogue's folder, including hidden and system entries. It keeps names that start with the catalogue's file name plus the suffix, compared case-sensitively. It skips symlinks and anything that is not a regular file. It deletes only entries last modified before `startedAt`. A first start that is still running writes its staging file after that moment, so its file survives. The caller has to pass a time taken before this start began building anything. Where the startup code calls both new functions still needs a look, probably in the window's start path.

The header needs both declarations and `<QDateTime>`. The startup side must show the "not a catalogue" message once, naming the file, and then keep working without writing to it. The Jet test probably needs tightening too: with the Jet question answered No, there should be exactly one dialog. A Jet file would also fail my check, so the startup code must make sure no second box about a foreign file follows.

Tests should cover four kinds of file: garbage bytes, an empty file, a real catalogue cut after its first 1000 bytes, and a foreign SQLite file. For each one they should check that `isCatalogueFile` returns false and that exactly one non-question dialog appears with the native-separator path. They should also check that the bytes are unchanged even after trying to register something. For cleanup, a test should set modification times on both sides of `startedAt` and check that only the older staging file goes. A link or a folder with a staging name should stay.